On the bill tax write-off screen, the read-only total box at the right cuts off the leading digits when a large amount does not fit its width, so users misread totals. The whole figure should always be visible, and the box should keep its size.

Text1 on frm票据税务注销处理 is a read-only box aligned right. TickList fills it with the count of the ticked rows. When the figure is wider than the box, a QLineEdit scrolls so the right end stays in view, and the first digits disappear. Several other screens have the same problem: the issue totals, the write-off confirmation boxes, the bill detail amount, the audit cells and the payment total. They all get the same shared helper from platform/FigureBox.h, so I am not fixing this screen on its own. For this screen the change is to include the header and call showWholeFigures(Text1) once it is set up and before TickList takes it over.

I could widen the box or set a smaller font once. That would break the resize rules and make ordinary small sums harder to read. The helper shrinks the font only when the text overflows, and it goes back to the box's own font when the text fits. Negative sums and the out-of-range marker are edge cases. A test should check that the whole text shows, that the box size stays the same, and that the font size comes back once the text fits.